An "On Error GoTo label" inside a nested block, such as an If, For, With or Select Case within a procedure, is translated as if it sat directly in the procedure body. A try block opens there, but its catch part still runs from the label to the procedure's end, so the output is wrongly structured. Only a handler directly in a Sub or Function body should become try/catch. Every other placement should be left for manual work.

Today translateOnError refuses only one case. If any entry in m_lstOpenBlocks already has the kind "On Error GoTo", it marks the statement for manual work. Otherwise it opens a try block wherever the statement appears. The catch block is tied to the label and the procedure's end, not to the enclosing If or loop, so a handler opened inside one of those produces unbalanced blocks. The any_of test checks the wrong thing. What matters is whether the procedure is the only open block. I'll replace that test with a helper that accepts exactly one open block whose sKind is "Sub" or "Function". This also covers a handler that is already open, because the stack then holds more than one entry. It probably covers module-level code too, where the stack is empty. Other procedure kinds, such as Property, would now go to manual work, and that still needs a look.

The nested-source test generator has to change with this. Its handler kind must open directly in a procedure body, so I'll move it to the front of blockKinds. Its fallback for "too few blocks left" used front(), which was If. It now has to point at index 1 explicitly, or it would pick the two-block handler. Tests should pin down that a handler inside an If or loop is marked manual, and that a top-level one still becomes a try/catch.